When the connection manager stops while the scanner is Ready (an upgrade or a restart of its unit) and then starts again, the new manager knows nothing of the lock this process holds. Today the scanner keeps working only on its local view of the lock. The new manager does not count it, so reboot events no longer reach the scanner and another application could take the instrument unnoticed. The scanner should link up with the returning manager and hold its instrument's lock there again. It should report the outage once, not on every status cycle. If another application took the instrument in the meantime, the scanner should go to Error once with "Instrument locked by another user."

Right now a lost manager is left to the process. The failed request closes the pipes, and the manager's lock goes with them. Commands of the open device go on taking the lock locally, because asking a manager that does not answer would fail every one of them as "locked by another user". Nothing ever says hello to the manager that comes back. Its event pipe has no client from us, so reboot notices stop arriving. The final unlock fails with "Error writing message to Connection Manager". For the scanner state machine this means Ready looks healthy while the instrument is unprotected.

Reopening the device or dropping to Error on the first failed peek would be heavy-handed. An outage with no competitor should leave the scanner in Ready with error id 0. Instead, whichever path meets the restarted manager first should say hello on new pipes and take the lock again, exactly once. That path may be the status thread's event peek, a status request, or a command. Since these run on different threads, the relink probably needs guarding so two of them don't both send a lock. The outage should also be logged once: one "Error peeking event pipe" and one "The Connection Manager cannot be reached", however many cycles pass while it is down. If the returning manager reports that another application holds the lock, the status proc has to surface kErrLockedByOther. It should move to Error with the "Fatal System Error.\r\nInstrument locked by another user." text, log "was locked by another application while the Connection Manager restarted" once, and log the StatusProc reboot-check error once, not repeatedly.

The scanner tests should pin down the following. After toReady, stopping the manager and running four cycles keeps the state at Ready, with each loss message logged once. After restarting with the sim entry, one pass makes lockCount equal 1, and the event client registers again. Three further passes stay in Ready, and the lock-request count is exactly two: the open's and the relink. A second test sets a foreign lock on restart and expects Error once, staying there.